The test suite cannot run against the Windows build. That build's C++ library mishandles copy-with-overwrite, because it treats any two files as the same file, and it cannot create symbolic links at all. The tests also always launch the locally built game program. The suite needs to run on Windows, including against the packaged game program, so that the Windows package gets tested.

Today the test helpers run the game through RunGame, which always uses BuiltProgram("Talvenne"). Several tests refresh golden references and copy fixtures with std::filesystem::copy_file and overwrite_existing. Two editor tests build symlinks with create_directory_symlink and create_symlink. On the Windows build's C++ library the overwrite copy fails, because the library treats every pair of files as the same file. Symlink creation is unavailable, so those calls throw. I'll declare a CopyFileOver helper in the test-support header that removes the target and then copies. This avoids relying on the overwrite option and replaces each of the scattered copy_file calls. I'll also declare a MakeSymlink helper that takes a folder flag and returns false instead of throwing.

Callers have to handle the false result. The asset-path test skips its "Linked" and "Shortcut" cases. The editor-program test falls back to a different way out of Assets. RunGame will read LUMORA_GAME_PROGRAM and use it when it is set and non-empty, so the packaged executable can be tested. The tests should show that updated references really replace the existing files, and that the path checks still reject escapes when no links exist.